The drop-down lists keep their fixed design width, so a long row, such as a meter's reply or a port name, is cut off in the closed control and in the opened list. The user has no way to read the whole row. Both places should show it in full.

Today PopupMenu only sets a delegate that draws each row on one line, with control characters shown as spaces. The closed control is sized for Consolas and stays that size. Its edit field clips the selected text. The opened list defaults to the control's own width, so it clips long rows too. I don't want to widen the control, because the window's layout depends on fixed places. Instead I'll override showPopup. Before the list opens, it sets the view's minimum width to the larger of the control's width and the widest row plus frame and scrollbar room. For the closed control, a tooltip should hold the whole row only when the row is cut.

Whether a row is cut depends on the text, the size and the font. So I'll recompute the tooltip in one helper on currentTextChanged, on resizeEvent, and on a FontChange in changeEvent. The helper measures the one-line text against the style's SC_ComboBoxEditField rect and clears the tooltip when the text fits. It has to use the one-line form, because that is what gets drawn. Tests should pin down three things: a long row sets the tooltip and a short one clears it, the tooltip follows a change of width or font, and the opened list is at least as wide as its widest row.